The test helper that lists a process's visible top-level windows needs a separate callback and a pair passed through an LPARAM cast. That is awkward to read. The wanted outcome is the same list built in one self-contained function, with callers unaffected.

Today `Windows(processId)` fills a `std::pair<DWORD, std::vector<HWND>>` and hands its address to `EnumWindows`. `CollectWindow` turns that address back into the pair, compares each window's owning process with `GetWindowThreadProcessId`, checks `IsWindowVisible`, and collects matches. The filtering is simple, yet it sits in a free callback reached through a `reinterpret_cast`. It only exists because `EnumWindows` wants a C-style callback. A captureless lambda would still need the same cast, so it gains little.

I will walk the top-level windows directly with `FindWindowExW(nullptr, previous, nullptr, nullptr)`, starting from `nullptr`, and run the same owner and visibility test inline. Then `CollectWindow` goes away. The result should be the same set of visible top-level windows for the process. One caveat: a window destroyed mid-walk might end the walk early, so a later match could be missed. The caption wait that follows probably polls, which should cover that, but I still need to check it. Existing tests that wait for a caption should pin this down by still finding their windows.